Metafiles (EMF and WMF) whose frame is enormous along one side are accepted today as long as the overall size check passes. Rendering them through Qt can then take minutes: for example, text drawn into a frame hundreds of thousands of pixels tall. Loading such a file should fail promptly with the usual "metafile frame is empty or too large" style error, not hang the program. The limit is 16384 pixels on either side. Metafiles at exactly that size must still load. The rule applies to EMF, placeable WMF and plain WMF frames alike.

Right now decode_emf works out the frame in pixels from the header's hundredths-of-a-millimetre bounds. decode_wmf gets it either from the placeable header's units-per-inch or from the WMF reader's own size query. All three paths then call size_allowed(width, height) and fail with "metafile frame is empty or too large". size_allowed probably limits something like total area or memory. It does not stop one side from being very long while the other stays small. Qt's painter is the slow part with long sides, so an area cap does not help here.

I'll add a per-side cap that only metafiles use: a constant max_metafile_side of 16384 and a helper metafile_size_allowed that requires size_allowed and also width and height each at most 16384. The three metafile call sites switch to it. Raster formats read through read_with_qt keep plain size_allowed, because the slowdown comes from rendering vector content, not from decoding bitmaps. I'll keep the existing failure message so callers and tests that look for "too large" still match. A comment next to the constant will say why it exists.

The edge is inclusive: 16384 passes and 16385 fails. The EMF width comes from rounding frame/100/25.4*96, so the test has to pick hundredths-of-a-millimetre values that land exactly on the pixel count. Rounding up ((pixels*2540+95)/96) gives a frame that rounds back to that pixel count. For the placeable WMF I'll set the right and bottom coordinates and units-per-inch directly, 16385 by 8 at 96 per inch, so the width is exactly 16385. The check also needs to cover each side on its own, wide and tall, so a swapped-axis mistake would be caught.

In the same source file I'll also pass WMF_OPT_NO_ERROR to wmf_api_create alongside the other options. That keeps libwmf from reporting errors of its own while we handle failures through our return values. The include order also gets tidied so uemf_safe.h sits after the libwmf headers. In the test file a few long expressions are only rewrapped. This includes the dir.write calls in the load-image helper test and the lambda cases in the EMF-refusal table. Their behaviour is unchanged.

The new test, DecodeBytes.RefusesMetafilesLongerThan16384PixelsOnASide, runs a table through decode. An EMF 16384 tall is accepted. EMFs 16385 tall and 16385 wide are refused, and so is a placeable WMF 16385 wide. Every refusal must have "too large" in its error. The case at exactly 16384 pins the inclusive bound, so an off-by-one in either direction fails the test.